The nfse tool's top-level help describes it as listing, converting, unwrapping and validating the cancellation and query messages. It now also signs and verifies them. The description should say so, so users reading the help find those capabilities.

In `Run`, the `CLI::App` is built with a description string that names four operations: lists, converts, unwraps and validates. It then lists the four message types: CancelarNfseEnvio, CancelarNfseResposta, ConsultarNfseRpsEnvio and ConsultarNfseRpsResposta. Signing and verifying are being added as commands, so that summary would undersell the tool. I only rewrite the string to read "lists, converts, unwraps, validates, signs and verifies", keep the same four message names, and re-wrap the concatenated literals so each line stays within the line width. The app name "nfse" and the path-handling setup that follows stay as they are.

The sign and verify subcommands themselves are registered elsewhere and still need a look to be sure they are in place. Any test or golden file that compares the `--help` output exactly will need the new wording. A test should check that the help header mentions signing and verifying and still lists all four message types.